Switching the grid's MultiSelect property off leaves every row that was already selected still selected. The grid then shows a multi-row selection it no longer allows. Turning MultiSelect off should leave only the current row selected. There is also no way to put a single row back to the default height a new row gets.

Right now SetMultiSelect only stores the flag and emits PropertyChanged("MultiSelect"). Any ranges selected while it was on survive the switch, so the selection and the painted rows disagree with single-select mode. To fix it, when the value is false I clear the selection and reselect only currentRow with SelectRange(currentRow, currentRow), but only if currentRow >= 0, since an empty grid or one with no current row must end up with nothing selected. After that I request a full refresh so the rows that lost their selection repaint. Turning MultiSelect on changes nothing, because the existing single selection is already valid. A test should select several rows, switch MultiSelect off, and check that only the current row stays selected. It should also check that with no current row the selection ends up empty.

For the row height, I add ResetRowHeight(Index), which sets the item's Height to MinimumRowHeightPixels(). That matches the height a new row gets, and the header comment says this is 16 pixels while RowHeightMin is below 1. I probably still need to check the callers in ListGrid and which selection signals ClearSelection emits.